The service forwarding code still depends on the old string "ready" step and reads string data through CPython's internal layout on every lookup. It should run with plain string calls instead, so the module keeps working where that legacy model is deprecated or unavailable. Forwarding behaviour must stay the same.

Today `forward` decides whether a service name is truthy. For an exact str that is ready, it uses the string's length; otherwise it calls `PyObject_IsTrue`. `forwarderFor` calls `refuseDunder`. In the helper file, `refuseAnyDunder` calls `PyUnicode_READY` after its str check, and `isDunder` reads the first two and last two characters with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. Readiness is a legacy concept, and the raw kind/data access ties us to CPython internals. I replace these with `PyUnicode_GetLength` and `PyUnicode_ReadChar`, drop the ready checks, and have `forwarderFor` use `refuseAnyDunder`. The direct log writer is gated on the interp layer separately. I still need to check whether `refuseDunder` has other callers.

The behaviour has to stay the same. An exact str is true when it is non-empty. A str subclass still goes through `PyObject_IsTrue`. A non-str name raises "attribute name must be string". A name of length 4 or less is never a dunder. I think the call-based reads cannot fail here, because the name is already known to be a str and the indices are in range. Tests should pin down: a `__x__` lookup raising AttributeError with the type name, `____` not counting as a dunder, non-ASCII names, an empty service name, and a str subclass that overrides `__bool__`.